When a button of configuration A that shows picture X is dropped on a gallery, the gallery keeps a copy of X only for that button, in a list the user does not see. If the user then drops X itself on the gallery's picture list, the result has to be the user's own copy of X. It should be shown exactly once, be the one the button shows, and not be stored a second time. Pasted into another configuration that already holds X's copy, or back into A, it must arrive as X there, never as a second X. This has to hold open and after saving and reloading, and whether or not the gallery holds a sound under X's GUID. Today the copy-identity table does not cover this road.

The copy-identity test runs one table of roads by which an object the user made apart can end up tied to another. Each row runs twice, once with a clash (the target holds an object of another class under X's GUID) and once without, and again open and after a save and reload. There are three roads. Road a drops a copy beside its original. Road b puts a duplicate beside a copy. Road c brings a gallery's copy and its duplicates. Road c is the only one that builds its source with the gallery flag, and it skips macros, pages and the paste list road, because galleries hold only pictures and sounds.

What is not covered is the hidden page-item picture. When a button is dropped on a gallery, the button's picture goes into the gallery's page-item images, not its shown images. If X is then dropped on the list, there is a risk. The gallery could keep X twice, once for the button and once listed. The button could point at a different X than the listed one. Or a later paste could bring a second X into T or A. I want a road d for this, plus a control, road d control, that drops X on the list with no button first. The control separates what the button changes from what the plain drop does.

I'll add both to the TRoad enum and to roadNames. Then I'll fold the "is this a gallery road" test into one galleryRoad boolean, so c, d and the control share the gallery source, the class and list-road skips, and the row name without a list road. Road d only makes sense for pictures, and only on kinds whose pages hold buttons. So I'll also skip the "display keypad" and "web app" kinds for d and its control. The same reasoning likely explains why the pane test in the other file uses a colour keypad and an amplifier display.

The body of the road works like this. It writes Buttons.gallery holding an own object named "Own 0", under X's GUID when there is a clash and under a fresh GUID otherwise. It gives A a "Shows" macro so A can take pastes, reopens the gallery, and brings X into T. On road d, it drops the Lounge page's first item, a button, on the gallery's list. It asserts that the gallery then has no shown images and one page-item image. Then it drops X on the list.

The checks are these. There is exactly one shown image and no page-item image left. The button's unpressed-image reference is the listed picture. The listed picture IsCopyOf X. On reloaded rows, A, T and the gallery are reread and undo and redo are cleared. After that the test looks the picture up again by name, since the old pointers are gone.

Then the listed picture is pasted into T and back into A. Each paste must show an object named like X. T must then hold exactly one X, and A must hold the same number of X pictures it held before the drop, not one more. The gallery must hold a single X. GUIDs must stay apart in the gallery, A and T. The views and the gallery description go into the row result like the other roads.

The header comment gains the d road's description. I'm also dropping the old issue reference from its first line, as the sibling tests do.